While the error box is up, the main window freezes. The engine's messages stop being handled, and the box cannot be answered if the player closes meanwhile. The error box should be modal to the player only, and the window's loop and the engine's messages should keep running behind it.

Today platform_message_box builds a modal GtkMessageDialog over w->toplevel, calls gtk_dialog_run and then destroys the dialog. gtk_dialog_run spins a nested loop of its own. Until the player presses OK, the window's own processing of the engine's messages is held up behind that nested run. A close or a lost display cannot reach the dialog either. The information box already avoids this with a "response" handler and gtk_widget_show, but it keeps nothing track of the dialog.

I am moving every dialog onto shared helpers in the window internals. The error box uses platform_dialog_show. That helper shows the dialog, and the dialog destroys itself on its own answer. It also probably records the dialog in w->dialogs so that platform_dialogs_end can answer it when the player closes. The flag stays GTK_DIALOG_MODAL, so input to the main window is still blocked. The file chooser needs its result, so it keeps a nested loop through platform_dialog_run and then hands the focus back. The header comment should say that the error box runs no loop of its own. A test should check three things: engine messages keep arriving while the box is shown, closing with the box up ends cleanly, and the dialog does not outlive the window.